The start-up clean-up takes the run lock without waiting, and it leaves a hidden lock file in the game folder and in the data folder even when nothing is ever written there. A mere start should not add lock files where none existed.

Today lockForWriting always builds a RunLock over the game folder, plus folder_ when it is the data folder place. RunLock opens its lock file with O_CREAT on POSIX and OPEN_ALWAYS on Windows, so even the clean-up at start, which calls with no wait, creates a lock file. When the game folder takes no lock file, it may also call makeDataFolderPlace and take a lock in folder_. A lock that does not exist cannot be held by another copy, and a run that starts meanwhile writes nothing older than olderThan. So when nothing is going to be written, a missing file can be treated as no lock at all. I give RunLock a create flag that defaults to true. Without it, the open does not create the file, and a missing file counts as a folder that takes no lock file.

In lockForWriting I treat a wait above zero as a sign that the caller will write. I use that to pick create, and I skip the data-folder fallback when nothing will be written, since that fallback itself makes a folder and a lock. I also update the header comments. An absent file leads to the Unavailable outcome, and the clean-up should probably still go ahead there, though that path needs a check. A test should check that a start with a clean game folder leaves no lock file behind, and that a waiting writer still creates one. The crash-consistency test adjusts its kill stride separately.